Writing the auto-update config splits its path into a folder and a last name by hand, as several other places do, each a little differently. A path ending in a slash, for instance, yields an empty name. The folder-and-name lookup should be done once, the same way everywhere. Replacing the config should still make missing folders, and should replace whatever sits at the name, a link included, not what the link points to.

Right now writeAutoUpdateConfig opens cliutil::Dir(path) with mode 0755, so missing folders get made. It then takes the name after the last '/' with rfind, or the whole path if there is no slash, and calls ReplaceFile with mode 0600. The cache emptying, the skill placement and the output-folder code all repeat this split with their own small differences. So I am moving them onto one shared lookup, trustedfs::FilePlace::Find, which returns the open folder and the last name together. Here I ask it not to follow the last component (follow_last = false) and to make folders at 0755, which keeps today's folder creation.

I will add a comment saying that the name itself is replaced even when it is a link. The content bytes and the 0600 mode stay as they are. Tests should check four things: a plain name with no slash, missing parent folders being created, a link at the config path being replaced rather than its target being written, and the resulting file mode.